In the non-finite-input test suite, a failing case and the test listing show the parameter as a raw dump of its bytes, not a readable name. The test's own name already says which routine, input and value are involved. Failure messages and listings should show that same readable description, so it is clear at a glance which case broke.

Right now the only place a Case gets a human-readable form is the lambda passed to INSTANTIATE_TEST_SUITE_P. It joins the routine's name, c.InputName() and ValueName(c.value) with underscores to make the test name. When a parameterized test fails, or when tests are listed, googletest also prints the parameter value. Case has no printer of its own, so the framework falls back to dumping its bytes, and that dump says nothing useful. The fix is to give Case a PrintTo overload in the same namespace, so googletest finds it by argument-dependent lookup, and then pull the name-building into one shared function.

Having the lambda and PrintTo call the same CaseName keeps the test name and the printed value from drifting apart, instead of building the string twice. PrintTo takes a std::ostream pointer, so <ostream> needs to be included directly rather than relied on through some other header. CaseName has to be declared after ValueName and before the instantiation, which also places it ahead of the test body. Nothing about which cases run, or the skip logic, changes. A quick check is to force a failure, or list the tests, and confirm the parameter prints as the same routine_input_value string as the test name.